In the time-recording printout, a company name made of one very long word (or any word wider than the company/comment column) isn't wrapped. It runs out of its column over the next columns, and sometimes past the page's edge, which garbles the staffing tables. Such a word should break inside the company column over as many lines as it needs. The column widths and the rest of the layout should stay as they are, and the text should stay readable. The same overflow affects the equipment printout and the summary's company table, so all of them should behave the same way.

Today the print routine computes the column widths, and widths[0] is whatever the printable width leaves after the other five columns and the gaps. It then hands the staffing tables straight to layoutReports in both the measuring and the painting pass. drawStaffingTable draws column 0 with AlignLeft, AlignTop, TextExpandTabs and TextWordWrap. Qt's word wrap only breaks at word boundaries, so a word longer than widths[0] stays on one line and spills into the columns to its right. Because the measuring pass sees the same unbroken text, row heights don't account for it either.

The base class already has breakWideWords, which takes a ReportColumn, a width and the draw flags, and returns the column with over-wide words split into lines of that width. It is private, so the printout can't call it. I'll move its declaration to protected. The summary printout and the equipment printout need the same fix, and they can use it once it is protected. The summary currently falls back to TextWrapAnywhere, which breaks every line anywhere and not just the offending word, so switching it to breakWideWords gives consistent results. I could set TextWrapAnywhere on column 0 here too, but that would chop ordinary comments mid-word. Pre-breaking only the wide words keeps normal wrapping intact.

In print, right after widths[0] is final, I'll copy tables into a local list. For each table I'll replace columns[0] with the broken version, using bodyFont, the painter and widths[0]. I'll use that copy for both passes so that measurement and painting agree. I'll keep the caller's tables untouched. The flags passed to breakWideWords have to match what drawStaffingTable uses. I'll pull them into one constant in the anonymous namespace and use it in both places so they can't drift apart. I also need to check the edge case where widths[0] comes out tiny or non-positive on a narrow page. What breakWideWords does with that width needs a look. The summary guards its measuring with std::max(w1, 1).

A test should print a staffing table whose company entry is one word wider than the company column. It should check that no error box appears and that the output contains the whole word as pieces. Every piece should end left of the next column's text, and the column widths should be unchanged. The existing table test that expected an error box for a too-wide word probably changes to expect the word to break inside its column instead.